The main window's file-handling source and its neighbours don't follow a single brace and wrapping style. Some one-line function bodies sit on the signature line, others use Allman braces. Some files open braces on the same line. Long calls wrap at inconsistent points. This makes reviews noisy, because any later edit tends to reflow unrelated lines. I want the sources brought to the project's configured format, with every function body on its own lines in Allman style and long expressions wrapped consistently. Behaviour must not change at all.

Right now the file-handling code in TMainForm mixes styles. Small helpers like toFileText, fromFileText, showFileError, mmeExportSBClick and mmePlotTableClick have their whole body on one line. Larger functions such as chooseTargetFile put the opening brace on its own line. The "could not be saved" message in mmSaveClick is wrapped by breaking after showFileError's opening parenthesis and pushing the whole QStringLiteral(...).arg(...) chain onto the next line. The wider codebase has the same split. The prompt and dialog helpers put braces at the end of the line, and the form constructor file and tests wrap makeEdit calls and QStringList literals at arbitrary columns. I suspect the cause is that edits were made by hand, or under different formatter settings, rather than all going through one configuration.

I plan to run the formatter across the affected files instead of fixing things by hand. A manual pass would miss cases, and the next formatter run would undo it. That means applying the rule uniformly: free functions and out-of-line member functions with a non-empty body always get their body on separate lines with Allman braces, even when the body is one statement. The showFileError message gets split before the .arg call so the string literal stays on the call line. I'm leaving short in-class inline members as they are, such as the single-statement returns in the scripted test prompts, because the formatter configuration evidently allows those to stay on one line.

The only thing that needs checking is that no token changes. The strings, the ini keys, the CSV names and the order of the expected menu captions in the test must stay byte-identical. No extra test is needed. The existing suite, including the menu-caption expectation, should pass unchanged, and that passing run is the proof that this is a formatting-only change.